Today the take-off used for aligning flights is tied to the clock setting. If a take-off clock time is kept, its record becomes the take-off. Otherwise the detected record is used. A pilot has no way to mark take-off at a chosen record on its own terms. The pilot should be able to pick the take-off record independently of entering a clock time. Aligning and the flight report should honour that record, falling back to detection when it is unset or lies outside the flight.

Right now flightTiming takes one optional FlightClock, keptTakeoff. When that clock is present, its record becomes takeoffRecord and startUtc is computed from it. When it is absent, detectTakeoff runs over the seconds, altitude and ground speed. So two separate ideas share one value: "when the clock reads" and "where the flight leaves the ground". Setting a clock time at some cursor silently moves the take-off, and a pilot cannot override a wrong detection without also inventing a clock. I want to split them. The clock stays optional and only supplies startUtc. A separate optional pilot's take-off record picks the record, with detection as the fallback.

I'll put the choice in a small free function, takeoffRecord, rather than leaving it inline. The report needs the same choice for its identity line, so there is one rule instead of two copies. A stored record that is negative or at or beyond recordCount (a damaged library) must not be trusted, so it falls back to detection. Record 0 is a valid choice and must be kept. flightTiming gains the new parameter before manualOffsetSeconds. Every caller, the analysis window hooks and the report all need updating, and the window's keepTakeoff hook probably splits in two. A test should pin down these cases: none set gives detected, set gives set, zero gives zero, one past the end and -1 give detected. flightTiming must agree with takeoffRecord.